When a show is saved with "collect files", every cart file from outside the show's folder is copied into its "audio" folder. Today that copying runs on the GUI thread. With large audio the window freezes for as long as the disk needs: clocks stop, blinking stops, and no commands are taken, which is not acceptable during a live broadcast. The copying should no longer block the window. Progress should still reach the caller, and the save should still fail with the same message when a file cannot be copied. Opening another show while the copy is running must be refused with a clear message.

At present saveAs() calls the static collectFiles() directly. collectFiles() copies each outside file into the show folder, rewrites the carts to point at the copies, and calls copied(done, total) after each file. All of this happens synchronously on the caller's thread. Progress is reported, but the event loop does not run until the last file is done, so the player window freezes. I want the copy off the GUI thread. I also want saveAs() to keep its synchronous contract, because callers expect a bool result and an error message when it returns.

I'll add a private helper, collectInBackground(). It runs collectFiles() in a QThread made with QThread::create(), spins a local QEventLoop until the thread's finished signal, then calls wait(). The worker must not call the caller's copied() itself, since that usually touches widgets. Instead it posts a queued invokeMethod on this object. Once the copy is done, I flush the remaining MetaCall events with sendPostedEvents(), so the last reports arrive before saveAs() returns and the caller tears down its progress UI. Show, the folder and the error string are captured by reference. That works only because the loop does not return before the thread has finished. The alternative was QtConcurrent with a future watcher, but a plain thread with a nested loop keeps the function blocking and adds no dependency.

A nested event loop lets re-entrant commands run. The worst case is open() replacing m_show or the document while the copy still works on the show being saved. So I'll keep an m_collecting flag set around the copy, and open() will fail with a message while it is set. I'll document this in the header next to saveAs(). A test should check three things: a collecting save still rewrites cart paths, copied() is called on the GUI thread for every file with the last call made before saveAs() returns, and open() is refused during the copy.